When its smoothers have settled, the sidechain stage in the two-channel fast path should process a whole chunk in a single run. Today the only option is to go through the run loop and supply one boost per sample, even when the cut-offs and the boost are not moving. The steady case should cost less, and its output, including the transient stage's low parts, must match the per-sample path bit for bit.

Right now processTwoChannelsAsLanes reads boosts[i] for every sample, in both the vector-lane branch and the scalar fallback. Any caller must therefore fill an array as long as the run. In filterSidechain's fast two-channel path, once hpfSmoother, lpfSmoother and transientSmoother have all stopped smoothing, the cut-offs and the boost are constant for the chunk. Filling a buffer with copies of one value, or stepping through runs, is wasted work there. I'll add an int boostStep parameter that defaults to 1 and index boosts[i * boostStep]. A step of 0 lets the caller pass the address of one float, such as &next.boost. The default keeps existing callers unchanged.

A separate single-boost overload would duplicate both branches. A stride keeps one body and one set of expressions, so the bit-exact results hold. Both branches need the same indexing or they will diverge. The header comment should say what a step of 0 means. In the caller, the settled check runs updateCutoffs once with nextSmoothed(), processes the whole chunk with a step of 0 and then returns early. A test should run one chunk with step 0 against the same constant boost fed through as a per-sample array in short pieces. It should assert each output sample is equal, and that the transientLow pairs end up equal too.